Several test sources and the table definitions that go with them do not match the layout the project's formatter produces. Some lines run past the column limit, aligned columns have drifted, and the expected fixed-width records are written as long runs of adjacent string literals on one line. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them. I want these files brought into the formatter's layout with no change at all to what the tests check or to the tables they define.

The timetable file tests build their expected output from adjacent string literals, one literal per field, such as "2" "0001" "12345678Z      " "03" and so on, all joined onto a single line. They also add kCommonPart and kCrLf to the literals. Some of these lines are longer than the formatter allows, and so are the sessionKey helper and the ofstream line in the header test. The Fields initialiser for kTeachingFields has its columns padded wider than the formatter would pad them. The formatter flags all of this and reflows it.

Because the compiler concatenates adjacent literals before anything else, splitting them over several lines changes nothing in the resulting strings. For that reason I let the formatter do the work rather than editing by hand. It puts each literal on its own line once a break is needed. That makes the expected records taller, but each field sits on a line of its own, and it is arguably easier to count padding that way.

I considered the other route the code suggests: wrapping the expected-record blocks in clang-format off/on markers so that each record stays on one readable line. I am not doing that. The aim is a tree the formatter leaves alone without exceptions, and suppression markers tend to spread and hide real drift later. So I accept the formatter's layout everywhere, including in kTypeTwoCases. In that table, cases such as EmptyDocumentTypeMovesTheRestFourPlacesLeft become a vertical list of field literals.

The risk in a pure reflow is damage inside a literal. The padded values carry the whole meaning of these tests: "12345678Z      ", "101 ", "0102    ", "  ", the 42-space alias tail and std::string(50, ' '). If a space is lost or added, the test changes silently, or it fails for the wrong reason. I will compare the token stream before and after rather than trust my eye. A second, subtler risk is the order of + and adjacency. A literal run that ends in "02" followed by + kCrLf must still bind the same way, and in the quote-teacher test "3" + "G0000001" "00" "01" "0012" still produces the same sequence. Precedence does not change here, since only whitespace moves.

The same treatment probably applies to the companion files. These are the build test's kTypeThreeFields, kTimetable and kTypeTwoRecords initialisers, and the import test's typeThree helper and its expected output. Those initialisers get realigned or packed several entries per line. The CUADROH2 TableDef in the table definitions needs its characterField columns realigned. There, field names, widths and order must stay exactly as they are, because they define the table layout and not just test data. The index list after the field list is already within limits and stays as it is.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still pass with identical expectations: TypeTwoLines over every LineCase, TypeThreeLinesFollowTheirSessionInTheOrderTheyWereAdded, TeacherWithAQuoteKeepsTheGroupsOfItsSessions, HeaderIsPaddedAndAnEarlierFileIsReplaced, and the build and import runs. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.